Incremental builds trust an archive that matches the recorded length and modification time, and copy its entries after checking only their TOC records. Another archive with the same length and time could then yield wrong bytes. Copied entries should be verified by content, so a mismatch never produces a wrong byte.

Today each stored entry in the record keeps its TOC words at 8 and 12 and the number of bytes it occupies. The writer checks a copied entry's TOC record against those values. An archive is recognised only by its length and modification time, so a different archive with the same TOC words passes these checks and gets copied. I want each entry to also record the SHA-1, in hex, of its stored bytes. The copy then goes through the writer's digest-checking add_stored, which reads the bytes, refuses a mismatch with InvalidDataError and keeps the bytes it checked.

A record written before hashing has an empty stored_sha1. That record should copy nothing, which means a full build. This follows the file's rule that a missing or damaged record never risks a wrong byte. Parsing and writing this field still needs a look. So do entries that are themselves copied unread: they carry no digest, so their hash has to come from somewhere else. A test should pin down that a same-length, same-time archive with different bytes is rebuilt rather than copied.